When `serve` is pointed at a damaged store file, such as a truncated copy, a folder, or a missing path, it exits with status 1 and names the store's fault and path. That is only checked when the file stands alone. A partial copy often also brings the store's complete index file along. In that case the portal must still refuse, name the store's own fault, and not be led astray by the intact index.

Today `ServeRefusesWhatIsNoCompleteStore` builds a list of named bad paths, including "folder" and "missing", each paired with an expected message. For each one it starts `serve --db path --port 0`. It checks that no port was opened, that the process exited normally with status 1, and that the output contains both the expected message and the path. Every case runs with no index file next to the store. So nothing yet covers a copy that stopped partway through the store file, or before it, while the index arrived whole.

I will read the index of the intact `store` once through `StoreFormat::IndexPath`. Then I run the existing loop twice: once as it is, and once after writing that index to `StoreFormat::IndexPath(path)` for each case. I keep the same expected message per name, so the fault named is the store's fault and never an index-derived one. The trace label gets ", beside the index file" so a failure says which pass it came from. Reusing the loop beats duplicating it, because the assertions must be identical in both passes.

The edge cases need a look. For "missing", writing the index creates a sibling file while the store path still does not exist. For "folder", the index path is probably a sibling file, not something inside the folder, which depends on how `IndexPath` derives its name. If the portal currently checks the index first and reports an index mismatch, the server code needs to change so it validates the store file before using the index.